The continuous renderer builds each output column's row sums separately, so every column re-reads the whole block of row data. This makes wide tiles slow. A column source should compute a short run of neighbouring columns together, producing the same pixels faster.

Right now CContinuousPlan::ColumnSums takes a single column x. It builds one weight per term from the cosine or sine table and calls CombineRowsTruncated, which writes PaddedRows() truncated sums into out. The cost is memory traffic: each column streams every term's row vector again. I want ColumnSums to accept a count of consecutive columns and an outStride. I'll lay the weights out as count sets of `terms` each and let the combine kernel load each row vector once for all the columns. I prefer that to threading over more columns, because threading leaves the re-reading in place.

Edge cases. When a component has zero terms, every column in the run has to be zero-filled at its stride. The weights buffer grows to terms × count entries. The local named count becomes terms so it doesn't clash with the new parameter. The caller's m_sums becomes [component][column][rows], and components that aren't needed are filled per column before the finish runs. A test should check that runs of several lengths give byte-identical RGB output to single-column renders, including when x + count reaches the tile edge.